When a code in a combo list contains a hyphen, such as "AB-12 - Description", the code read back from the list is cut short at the first "-". Reading and selecting codes should return the item's whole code the same way in every form, so codes with hyphens work.

fld_ComboCode uses the item's data when it holds any. Otherwise it runs sg_ExtractCode on the item text with "-" as the delimiter, so a code like "AB-12" comes back as "AB". Lookup lists filled by sld_LoadCombo, and the branch list in TfrmCMN997, add plain text with no data, so they always hit that fallback. TfrmCMN997 also has its own codeOf helper that does the same split. I could widen the delimiter here, but the right fix is shared: items keep their code as data, added through sg_AddCodeItem, and sg_ComboCode reads it back. Items without data, such as a blank first entry, fall back to the text before " - ". fld_ComboCode then simply delegates to sg_ComboCode. fld_SelectCode already stores the code as data and should add through sg_AddCodeItem too.

Matching must use the same rule, so sg_FindComboIndex on a combo compares against sg_ItemCode. An index of -1 or one past the end gives an empty code. Tests should load "AB-12 - Desc", then select it and read back "AB-12". They should check that selecting an unknown code adds an item that can be found again. A blank item with no data should give an empty code.